The tap command's --dict option accepts any dictionary path and records it in the saved dictionary list. That list cannot faithfully hold a path containing '?'. Such a path should be refused with a clear error and a failing exit status, not stored silently and then mangled.

Today runTap makes the --dict path absolute, loads the DictionaryList from the SettingsStore, looks for the path there and adds it if it is missing. Nothing checks whether the list's storage can represent that path. A '?' is probably treated specially by whatever the list uses to store entries, so such a path is likely saved damaged and later fails to match or to open. I want to reject it before the list is touched, using a storablePath check on the absolute path. The check must run first so that an unstorable path never leaves the settings half-updated. The failure message should include the path. The UI side gets a matching translatable text, "Can't add dictionary: … cannot be stored in the list", and its add path probably needs the same check, which I still need to look at.

The test copies the real dictionary to words?.dicq inside the test folder, so the file exists and opens fine. That way only the '?' causes the refusal. The test then taps a word start with --dict pointing at the copy. It expects exit status 1 and output containing "cannot hold a path containing '?'".